Unfinished print jobs left over from an earlier run of the client are handled inconsistently at start-up. Today they are only looked at on a lab computer without AD sign-in, on the path where the app starts fresh. There, jobs of ended sessions are returned to waiting. When the app resumes, or when the computer is not that kind of lab machine, nothing decides what happens to them. Every start should send each leftover job through one consistent decision. Jobs that should resume should be queued on the pipeline again, whether or not someone is signed in.

Right now the fresh-start branch, inside the single-instance check, has its own special case. When pcType is "LABUSER" and labUserType is not "AD", it calls store.returnJobsOfEndedSessionsToWaiting with an empty session and logs the job UUIDs that wait again. The resume branch (step 8) does nothing at all with leftover jobs. Jobs that really should be picked up again are never resubmitted to the PipelineExecutor on either path. The decision about leftover jobs is therefore spread out and depends on which launch path the app takes, and that is the cause of the inconsistency.

I want a single table that decides, given whether this is a lab computer and which session is signed in. That table goes in a new JobStartRule module. It returns the jobs to resume, each with a uuid and a path. A small helper in the anonymous namespace walks that list and submits each job to PipelineExecutor::shared() with a "start's resume" label. The job's work calls ViewNavigation::retryUnuploadedJob with the uuid and the SignInSession::current() captured at submission. I compute lab once, before the resume branch, so that both paths share it.

On resume I call the helper only when runningInstances() is 1, so a second instance never double-queues jobs the first one owns. I pass SignInSession::signedInToken() as the session. On the fresh-start path I pass an empty string, because nobody is signed in there. The old labUserType != "AD" filter and the returnJobsOfEndedSessionsToWaiting call leave this file. That behaviour, including how ended-session jobs get held and whether AD lab users are treated differently, has to move into JobStartRule itself. I still need to check that the rule covers it and keeps some logging.

Tests for JobStartRule::apply should pin down three cases. A lab computer with no session returns ended-session jobs to waiting rather than resuming them unheld. A signed-in session resumes its own unfinished jobs. A non-lab computer behaves as the table says. At the launch level, a test should confirm nothing is submitted when more than one instance is running.